Generated classes allocate every collection member in their constructor, even though most objects leave most of their collections empty. That makes each generated object cost one allocation per collection it never uses. I want collections that are optional and read by their own element name to exist only once something needs them. The generated API must not change for callers: the getter still returns a reference to a usable collection. Reading, writing, validation and clearing must behave exactly as before, with an absent collection treated as an empty one.

Today the class-definition writer emits a constructor initializer for every collection and values member. Collections get `new` of their collection class, enum value lists get the values class with name, namespace and bounds, and other value lists also get facets and whitespace. The getter is inline and simply dereferences the smart pointer, and `Clear` calls `->Clear()` on each one. `AccessProperty` hands the raw member to `SetXmlCollection`. Everything assumes the pointer is never null, and that assumption is why the allocation can't be dropped.

The plan is to decide, per property, whether it can be made on first use. It qualifies if it is a values property, or a collection whose item class is not pseudo and which is not an element choice, and if its `minOccurs` is 0 and its `maxOccurs` is not 0. Those are the cases where the library reads items by the property's own element name, so an absent collection is honestly an empty one. Groups, substitutes and wildcard content can be matched by other names, so I leave them allocated eagerly. A nonzero lower bound would need `ValidateCount` to complain about the empty case, so those stay eager as well. Untyped collections and any-attribute members keep their eager setup.

For qualifying members the field becomes `mutable`, and the getter becomes an out-of-line const function that allocates when the member is null. This keeps the public signature the same, which is better than returning a pointer callers would have to test. I'll pull the construction expression into one helper so the constructor and the lazy getter build identical objects. That helper also merges the two separate values branches the constructor has now. The emptiness check used for optional-element logic has to guard against null. `Clear` gets a null check too, so clearing never allocates. In `AccessProperty` the get path goes through the getter, because a caller asking for the collection expects a real one. The set path still just assigns.

The library side cannot go through the getter without defeating the point, because writing would allocate every collection. So each generated class with such members overrides a virtual `PeekCollection(propertyIndex)` that returns the member as-is, possibly null. Unknown indices fall through to the base class. The collection element info then uses it. When writing, a null collection means nothing to write and no bounds to validate. When reading, if nothing exists yet and the current element isn't this one, it returns without allocating. Otherwise it reads through `ReadObject`, which probably goes through the accessor, so the collection gets made. I still need to confirm that the base `PeekCollection` in the library returns the eagerly held collection for non-lazy properties. If it didn't, those would silently stop being written.

Edge cases: `maxOccurs` of 0 is excluded, so a prohibited element keeps its old handling. If a class has no lazy members it emits no override and no declaration, because both are gated on the same predicate. The `DoesElementContainOptionalElements` and nil-flag output stay untouched.

Tests should cover several cases:
- A freshly constructed object writes the same XML as before and allocates nothing for untouched collections.
- Calling the getter once and adding an item round-trips.
- Reading a document that has the element creates the collection, and reading one that lacks it leaves the member null while the getter still returns an empty collection.
- `Clear` on a never-touched object does not crash.
- A collection with a nonzero `minOccurs` still reports a count violation when empty.
- The regenerated sample header shows the `GetItem` change to an out-of-line getter and the `mutable` member.